An OBJ writer is being added next to the DXF writer. Its tests will need what the DXF writer tests already build for themselves: a manager and scene, mesh nodes from points and polygons, diffuse materials, and a write to a scratch file under the triangulation and deformation options, returning the text or a "failed" error id. That helper is private to the DXF test file today, so the OBJ tests would have to copy it. I want one helper that works for any geometry writer and its options type. The DXF tests must behave exactly as before.

The DXF test file defines a local Scene struct. It owns a KQelSdkManager and a scene. AddMesh creates a named node with a mesh, fills the control points, adds the polygons corner by corner and attaches the node to a parent or the root. Material returns a material with the given diffuse colour. WriteTo builds a KQelWriterDxf and a KStreamOptionsDxf and sets eForceTriangulation and eEvaluateDeformations from two flags, both true by default. If FileCreate or Write fails it returns "failed " plus the last error id. Otherwise it closes the file and returns the contents. Write does the same inside a ScratchDir. Only the writer class and the options class are tied to DXF, and the option keys come from KStreamOptionsBase.

Because those two types are the only DXF-specific parts, I'll move the struct into a shared test header as a class template over the writer and the options type. In this file it becomes a typedef under the old name Scene, so no test body changes. I considered a base class with a virtual factory for the writer and options. That adds plumbing with no gain, since each test file knows its types at compile time. Copying the struct into the OBJ tests is what I'm trying to avoid.

The template has to keep the defaults of both flags and the exact "failed N" text, because the DXF assertions compare against it. It also needs the scratch helpers and the manager, mesh, material and colour headers that this file included for the struct. The OBJ writer's options class probably derives from KStreamOptionsBase, and the writer probably has the same FileCreate, Write, FileClose and GetLastErrorID calls; I still need to check both before instantiating the template for it. Alongside this, the deformation baking statics move out of KQelWriterDxf into a mixin the OBJ writer can share. That is a separate concern, but the DXF tests that use them go through the class name, so they should still compile.

As for tests, the whole existing DXF suite should pass unchanged through the typedef. That shows the template reproduces the old output, the error strings and the option handling. The OBJ writer tests can then be the first other instantiation.